Counting leaves needs a 32-bit copy of the picture. Today that conversion builds a second full-size image next to the decoded one, so a large picture is held twice for a moment. A big photo can then fail with "Out of memory" even though one copy would fit. Widen the picture where it lies instead.

At present, rgb32Rows calls convertToFormat whenever the picture is not null and not already Format_RGB32. That makes a new QImage, and only after it is complete does the new image replace image_. For a large decoded picture, both the old and the new image are alive at the peak, and that doubled peak is where the "Out of memory" error comes from. The fix is to hand the work to WidenToRgb32 from the picture-memory module. A picture that lives in memory we allocated ourselves can be widened inside its own block. If the call fails, rgb32Rows still throws Error "Out of memory".

The header comment needs updating to match. It should say that a decoded picture is widened where it lies and is never held twice. It should say that the error now comes only from another picture, one not in our memory, whose 32-bit copy cannot be made. In that case the picture is left as it was. Tests should check two things. First, that widening in place gives exactly the pixels convertToFormat would give, for indexed, mono and 16-bit formats. Second, that a failed conversion leaves the image unchanged.